When a screen reader asks one of our controls to act, whatever that action sets off runs inside the accessibility call. This covers Press or Toggle on a button, check box, radio button, speed button or a label that works as a button, SetFocus, and typing through the text interface. If it opens a modal window, such as a click handler's dialog or a field's leaving check, the call does not return while that window is up. The screen reader gets no answer, times out, and never reads the window. Each call should return first, and what it sets off should happen exactly once afterwards.

Today `PressableAccessible::doAction` calls `press()` directly once the control is enabled and visible, so the click's handlers run on the screen reader's call stack. Any other action name, SetFocus included, goes to `QAccessibleWidget::doAction`, which moves the focus right there. A field that loses the focus that way may run a leaving check, and that check can open a dialog. When any of these opens a modal window, its `exec()` spins a nested event loop inside our `doAction`. The assistive technology is still waiting for the call to return, gives up, and misses the very window it should read. Qt's own Press avoids this for plain buttons by animating the click, but our buttons, our labels that act as buttons, and the focus path do not go through that.

I want one mechanism for all of them: queue the work on the control with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after the call has returned. Using the widget as the context object means the queued call is simply dropped if the control is destroyed before it runs. When it does run, I check again that the control is still enabled and visible, and refuse otherwise, as a click on it would be refused. I am turning `press()` from a virtual into a plain function pointer handed to the constructor. The queued lambda then holds only the widget and a function, and does not depend on the accessible interface object living that long. SetFocus gets the same treatment. If the control is a window, it is activated first, and then it takes the focus with `Qt::OtherFocusReason`.

Setting text through the editable-text interface has the same problem. A line without the focus has to take it before the text goes in, and taking it can fire the leaving check on the field it leaves. That path probably needs the same deferral, with the text applied only once the focus has arrived. I still need to look at where the text interface implementation lives.

This changes what existing tests can expect right after a call. The toggle test, the typed-text test, the print dialog's export test, the variant forms' `Tick` and `Enter` helpers, and the explanation-label form test all read results immediately after `doAction` or `setText`. Each needs to let the queued work run first, through a shared test-support helper, before it checks anything. The explanation-label test can go further. Right after Press it can assert that only the first explanation has been seen and that no modal widget is active, then wait for the second one.

The new test should pin the behaviour down across every path. It builds one panel holding each kind of control: a plain button, a checkable one, a check box, a radio button, a speed button, a ButtonLabel, and two edits. Each button opens a self-closing dialog when clicked. The first edit gets a focus-out filter that opens one when it loses the focus, ignoring window-activation and popup focus reasons so that the test's own dialogs do not trigger it. In each case the test starts with the focus on that first edit and performs the action. It expects nothing opened and no text in the second edit while still inside the call. Then, within 2000 ms, exactly one window should open, the expected one. Because every dialog accepts itself from a zero-delay timer, a fault fails the test instead of hanging it.

I also want two end states checked. When the focus moved to the second edit, that edit should still hold it after the check's window closes. After the last case, the "5" typed through the text interface should have arrived once the focus did.